HRESULT is currently a plain long, which is 64 bits on common non-Windows targets instead of Windows' 32. The COM result codes and the success/failure macros are defined in several headers behind ifndef guards, and the copies differ slightly, so which one wins depends on include order. HRESULT should be 32 bits as on Windows, with a single consistent set of result codes and macros.

In this header HRESULT is a long that can be wider than 32 bits. A helper, HResultFromBits, casts through std::int32_t so that failure codes like 0x80004005 stay negative. The header then defines S_OK, S_FALSE, the E_* codes, SUCCEEDED and FAILED, each behind #ifndef. The results header has its own guarded MAKE_HRESULT, SUCCEEDED, FAILED, S_OK, E_FAIL and E_OUTOFMEMORY, which cast differently. Whichever header is included first supplies the definitions. A 64-bit long also makes sizes and the layout of structs differ from Windows wherever an HRESULT is stored or passed.

My plan is to make HRESULT a std::int32_t next to its typedef in the other header. The conversion helper, MAKE_HRESULT and the full set of codes and macros go there too, without guards. This header and the results header then drop their copies. Keeping the guards and only changing the typedef would leave the duplicates free to drift again. Once HRESULT is 32 bits, HResultFromBits needs only one cast. The uint32-to-int32 conversion is modular from C++20 on and implementation-defined before that. Anything that printed an HRESULT as %ld, or relied on long, still needs a look. A test should check that sizeof(HRESULT) is 4, that E_FAIL and the other E_* codes are negative and make FAILED true, that S_FALSE makes SUCCEEDED true, and that MAKE_HRESULT(1, _FACD3D, code) gives the expected bit pattern.